The acceleration run tabs now pass their summary lines around as finished Russian text. A caller cannot tell whether a run left no caption or which speed, time and limit it named. The result line should be carried as structured data and turned into text only where it is shown. When no caption was written, the summary should be absent instead of whatever the label showed when built.

Today postRun shows the built line, walks the series, writes each series' caption onto the label, and returns label->text() when a limit ends the run or the series run out. So its caller gets a plain QString. When no series wrote a caption, that string is just the label's built text, and nothing marks that no caption was written. The automatic tabs have the same shape: they build the sentence by string concatenation with helpers such as whole and limitEnd. Since ManualRunSeries::caption and RunSeriesResult::resultLine are becoming an optional RunSentence, I keep the structured value in postRun too.

I track the last caption shown and return it as an optional. The label still gets RunSentenceText of it, so what the user sees should not change. The early return on a limit and the return after raiseFailure both give this tracked caption. The header comment and ManualRunTabResult::summary must change to match. Tests should compare the rendered text, both where a limit is reached and where no caption was written, and they should get nullopt in the second case.